The usage text for the --idle action says only "N ticks of 20 ms". That reads like a plain sleep of N times 20 ms. Users should be able to tell from --help that the action waits on the plug-in's own 20 ms timer ticking N times, so they know what it guarantees.

The kUsage string lists the actions a user can chain. For --idle it currently says "N ticks of 20 ms". That leaves open whether the tool just sleeps for N×20 ms of wall-clock time or lets the plug-in's editor timer fire N times. The difference matters when someone picks N to let an animation or a deferred repaint finish. The real behaviour probably belongs to the timer, but I should confirm that against the idle handling before I commit to the wording.

The fix is only to the text. I reword that entry to say it waits for N ticks of the plug-in's 20 ms timer and leave the other action entries untouched. Any test or doc that matches the exact help text will need its expected string updated. There is no behaviour to test here beyond the printed usage.